The peer comparison benchmark (compare_peers.py) can time indexing only through Index.add, which also stores embeddings and records. Pure BM25 libraries don't do that work, so the comparison is skewed against us. We need a way, in the bench-only extension, to measure how long the BM25 index alone takes to build from the same texts. That gives a fair, like-for-like indexing number.

The bench module currently exposes the raw int8 kernel and the tokenizer and BM25 index. The BM25 entry there scores texts against queries, so it returns results rather than a build time. Timing that from Python would mix in query work and the cost of converting Python strings. What I want is a single call that takes the texts, builds a Bm25Index with a default Bm25Config, adds each text with its position as chunk id and marked active, and returns elapsed seconds as a double. I'll time inside C++ with std::chrono::steady_clock, so I need the chrono include. Timing starts after nanobind has copied the list into a std::vector<std::string>, so conversion cost is excluded. I'll also release the GIL while it runs, since nothing there touches Python objects.

An empty list should just return a tiny duration. The index is built and thrown away, so nothing survives the call. I'll update the header comment to mention compare_peers.py. The Python script still needs a look so it actually calls this. A test only needs to check that the result is a non-negative float for both empty and non-empty input.